The high-level menus take UTF-8 entry text, help and titles, but they squeeze everything through a CP437 best-fit conversion before handing it to the bar and box menu routines. Characters outside CP437 get degraded, and hot keys only match when they are a single byte compared with ASCII upper-casing. Menus should show entry text as the user wrote it. They should lay out and size by display width rather than byte count, and accept a hot key that is any letter of the entry under Unicode case folding. Existing CP437 callers of BarMenu and BoxMenu must keep working unchanged.

Today BarMenu builds a MenuItems from the four CP437 BasedArrays and then does everything itself: it checks that the arrays cover the text range, checks that the bar fits, and draws. BarFits and DrawBarMenu measure entries with std::string::size(), so a byte is treated as a column. The UI layer can only reach this code by converting its UTF-8 to CP437 first. That conversion is lossy, and for anything multi-byte, byte length and on-screen width would drift apart.

My plan is to make MenuItems carry cell strings, which the shared menu unit code is being reworked to do. Then I split BarMenu in two. The old entry point keeps its signature. It runs MenuArraysCover on the raw arrays, converts them through Cp437MenuItems, and forwards to a new BarMenuCells that takes MenuItems directly. BarMenuCells does the fit check, builds the MenuUnit and runs the cycle. I could instead have added a UTF-8 overload next to the CP437 one, but that would duplicate drawing and fit logic. One cell-based core serves both callers. BoxMenu gets the same split, and its title becomes a CellString as well.

In this file the width sums in BarFits and the per-entry length in DrawBarMenu switch to CellString::Width(). BarFits still widens to int64 before adding 2 per entry, so long lists cannot overflow the comparison against ScreenWidth(). The cover check now runs before conversion, so Cp437MenuItems never indexes arrays that are too short. The -2 return for bad arrays and for a bar that does not fit stays the same.

Tests should pin down several things. Old CP437 callers must produce identical layout. Entries containing multi-byte characters should lay out by width and not by bytes. A bar whose total width overflows the screen should still return -2. Mismatched array bounds should return -2 before any conversion happens.